A sprite set to the Layer blend mode with partial alpha should fade its children as one finished picture. Where its children overlap, only the topmost child should show, faded once against what lies below. Today this probably isn't guaranteed: alpha may reach each child separately, so lower children show through upper ones. That breaks the usual meaning of a layer and makes grouped, faded content look muddy. A regression test should lock in the grouped behaviour.

The blend tests already check that Alpha and Erase act on the enclosing layer. Nothing yet checks what a container's own alpha does when it is a Layer. My guess is that alpha is pushed down to each child as it is drawn. Under Normal that is expected. Under Layer it is wrong, because a layer should first draw its children at full strength into its own surface, then put that surface down once at its alpha. I need to confirm in the renderer how Layer sprites are flattened, and whether alpha is applied when the flattened surface is put down, not per child. If it is not, the renderer needs that fix alongside this test.

For the test I build a holder sprite with alpha 0.5 and two squares inside, a red one and a blue one drawn over part of it. I render on a white 30×30 surface and sample (7,7), which should lie in the overlap. I run the same scene twice, changing only the holder's blend mode, so one helper lambda serves both cases.

With Layer, the flattened group at (7,7) is pure blue, and half of it over white gives roughly 127.5, 127.5, 255. I compare each channel with a tolerance of 1 to allow for rounding. For the Normal case I don't pin exact values. Red over white, then blue over that, should push green to about 64, so I only assert green is below 70. That shows the two modes really differ without tying the test to rounding details. It needs std::vector, so I include that header.